Large answers from the online database are held in memory several times over. Handing out a document's XML builds a full 8-bit copy and then converts it to the wide string, so the text briefly exists twice beside the tree. Making a node from one document the element of another copies the whole subtree before deleting the original, so a big response element exists twice. For replies of many megabytes this doubles peak memory. Both operations should hold the large data once, give the same results as before, and keep every node already handed out valid.

Today `GetXml` saves the tree through a `StringWriter` into a UTF-8 `std::string` and then passes it to `handOut`, which presumably widens it into a new BString. At the peak the tree, the UTF-8 text and the UTF-16 text are all alive together. I can skip the 8-bit stage by having pugixml write UTF-16 itself. To allocate exactly once, I save twice: first through a writer that only counts bytes, then, after `allocBStringOfLength(bytes / sizeof(char16_t))`, through a writer that copies into the string's own buffer. The second save costs time but no memory, and I care about memory here. The placing writer clamps each copy to the room left, so a mismatch between the two passes cannot write past the allocation. I also add an explicit null check on `xml` and return `kOutOfMemory` when the allocation fails.

The move case is the bigger cost. `SetDocumentElement` with a node from another document does `append_copy` of `moving->node_`, then detaches and removes the original. The comment says the element exists twice, and for a reply that is nearly the whole document. The element is already stored in the source's `pugi::xml_document`. The only copy I really need is of what lies outside it, usually a small envelope such as `<msg>` and its headers. So the plan is to take over the source's storage whole, keep only the element in it, and give the source a fresh document holding a copy of the rest.

In `takeOver`, I first `append_move` the element to the source's top level, so that the remaining top-level nodes are exactly "the rest". Then I `append_copy` each of them into a new document. If any copy fails, I put the element back where it was, after its old previous sibling or prepended to its parent, and return false with the source unchanged. On success, I detach the nodes that belong with the moving element, move the source's tree into `tree_`, remove every top-level node except the element, and move the copied rest back into the source.

The catch is that nodes already handed out for the envelope, such as `/msg/@typeid` or `//tail`, point into storage that now belongs to this document and whose nodes get removed. `followCopies` has to repoint them before the move. It gathers the live `ElementNode`s outside the element into a map keyed by `internal_object()`, allowing several wrappers per node. Then it walks each original top-level subtree and its copy in step, without recursion, because the network documents it handles can be up to 256 levels deep. Attribute wrappers find their counterpart by position in the attribute list, which holds because `append_copy` keeps attribute order.

Some details need care. The element may already sit at the top level, and `append_move` then just reorders it. `followCopies` must run on the source while its tree still holds the originals. `pugi::xml_document` move assignment needs a pugixml version that supports it, which I still need to check. The caller in the online code should also drop its reference to the component's document before narrowing, so the wide text and the tree do not outlive each other longer than needed.

A test should check that, after a move, an attribute on the envelope root, the second attribute of a sibling element, an element after the moved one, and the root itself still read correctly. It should check that the source's XML no longer contains the moved element, and that a node left behind can itself be moved on afterwards, leaving both documents with the expected text.